The test pseudo-terminal helper opens its master end non-blocking, so writing to it needs a hand-rolled retry loop with polling and a fixed five-second deadline. When the emulator under test drains input slowly, a write can give up partway and report failure. Writes to the fake device should simply run until all bytes are delivered, with much less code.

Right now `PtyDevice` opens the master with `O_NONBLOCK`. Because of that, `write` has to deal with short writes and `EAGAIN`: it loops, polls for `POLLOUT` for 100 ms at a time, and returns false once `now_ms()` passes a 5000 ms deadline. That deadline is arbitrary, and a slow reader on the slave side is enough to make a test fail. I'd rather drop `O_NONBLOCK` and let the kernel block until the slave side drains. Then `write` only needs to keep calling `::write` until every byte is sent, stopping on the first negative return, and report success if `sent == bytes.size()`. A zero return adds nothing to `sent` and the loop retries. Unlike the old code, an `EINTR` is treated as failure, which I think is acceptable in a test helper.

The catch is that other users of `master_` may have relied on non-blocking mode. `read_exact` takes a `timeout_ms`, and I still need to check that it polls before every read. Otherwise a blocking read could hang the test instead of timing out. A useful test is to write a payload larger than the pty buffer while the emulator consumes it, and check that it arrives intact.